The header has a section heading for solver callbacks, the zero finder and the Brent minimiser, but nothing under it. C callers therefore cannot find the one-variable zero finder (`_dfzero`) or minimiser (`_dfmin`). They also cannot find the user-function signatures the solvers expect. I want both routines declared in two forms. One takes a function pointer. The other works step by step, handing each point back so the caller evaluates it, for callers that cannot pass a C callback. Each declaration should document its tolerances, return values and status codes, so people can use it without reading the implementation.

Right now the "Solver callbacks, zero finder and Brent minimiser" heading is followed directly by the polynomial-zeros section. Nothing under it tells a caller what these routines are called or how to call them. The library probably already exports them, but without prototypes a C user has to guess the calling convention and the argument order. I add the declarations with TV_EXPORT and TV_CDECL, matching the surrounding entries.

The user functions all share one place in this section, so I give each one a named pointer type. That covers the scalar f(x) used by `_dfzero`, `_dfmin` and the quadrature routines, and the vector forms for hybrd1, optif0, lmdif1 and derkf. Later prototypes elsewhere in the header can then use these names instead of spelling out the signatures inline. I document that x is passed as const and is a library copy or work vector, never the caller's array. I also spell out the iflag convention: 1 means an ordinary evaluation, 2 means a finite-difference column, and a negative value asks the solver to stop.

For each routine I also declare a reverse-communication form alongside the callback form, because some host languages cannot hand out a cdecl function pointer. The protocol has to be written down precisely:
- Set *irev to 0 to start.
- While it comes back non-zero, evaluate at *xx and call again with every other argument unchanged.
- A state word that differs from the last request starts a new problem.
- Only one problem per family can run at a time in a process, which is a real limitation and belongs in the comment.

For `_dfmin_r`, a and b are read only when a problem starts, while tol is read on every call.

The edge cases go into the comments:
- For `_dfzero`, r is used only when it lies strictly between b and c. re is raised to at least 2^-51, and ae counts as 0 when it is not positive. The info codes run from 0 to 4, where 4 means 500 evaluations were made. On return, b is the end with the smaller |f|.
- For `_dfmin`, a negative or NaN tol counts as 0.

I still need to check that the exported symbols and any module-definition or export lists match these names and signatures exactly.

Tests should pin down several things:
- The callback and reverse forms give identical results and evaluation sequences.
- Each info code is reachable: an exact zero, a pole-like sign change, no sign change, and exhausted evaluations.
- A fresh *irev of 0 in the middle of a run resets the problem.
- A NaN tol for the minimiser behaves like a tol of 0.